When a completed output file's temporary is swapped for a symbolic link or for another file after the run's last look at it, but just before it is renamed into place, the run puts the swapped-in thing over the output. It reports success, status 0, and can leave for instance "eXC -> ../params.in". The run should instead notice that what reached the output's name is not its own file. The output should then keep its earlier file, or stay absent if there was none. Whatever was put in the temporary's place should be left where it is. The run should end with status 2 and a message naming what happened.

Today the commit of a whole file looks at the temporary through `still_ours`. That check compares device and inode without following links, and if it passes, the temporary is renamed over the output. The look and the renaming are separate steps. Anything that replaces the temporary's name between them, whether a link to an input or a file moved there, is renamed over the output unchecked. The earlier file is lost and the run ends with status 0. Checking again right before the renaming only narrows the gap, because the last look can never see what happens after it.

My plan is to do the checking after the move, when it can still be reversed. `renameat2` with `RENAME_EXCHANGE` swaps the temporary's name and the output's name in one step. I then look at what now sits under the output's name. To do that I generalize `still_ours` into `leads_to_ours(s, base)`, which can look at any name in the slot's folder. If the output's name leads to the run's file, I remove the earlier file that now sits under the temporary's name. If it leads to anything else, I exchange the names back, so the output keeps its earlier file and the swapped-in thing stays at the temporary's name. This work goes into `put_in_place`, which returns the words of a refusal or an empty string.

Several edge cases follow. When no output exists yet, the exchange fails with ENOENT, so I fall back to `RENAME_NOREPLACE`. If that fails with EEXIST, a file appeared under the name in the meantime, and I try the exchange once more. A file system that cannot exchange names answers EINVAL or ENOSYS. There I rename plainly and look afterwards, which is the best that can be done. I hold the stop signals for the whole sequence. The handler removes the temporary's name only while it leads to the run's file, so a stop in mid-exchange could leave the earlier file behind under the temporary's name.

Beyond this, the header needs a test seam, `textio::seam::before_renaming`. It is a hook called between the last look and the renaming, and an empty function disables it. The test drives the swap through that seam, and the source needs `<functional>` and the stopsignal header. In the test file I also put braces around the gtest assertions that sit under a bare `if`. That probably avoids dangling-else warnings from the macros, and it keeps the file consistent before I add more of the same shape.

The new test runs four cases: with and without an earlier "eXC", crossed with the swap being a link to "../params.in" or "notes.txt" moved into place. In each case the hook removes the temporary and puts the swapped-in thing under its name. The test checks the exact refusal text with status 2. That text is "its temporary ... has been made a symbolic link" or "another file has been put in place of its temporary ...", followed by the "since the run wrote it" ending. The test also checks that the output is not a link and still holds " old\n" or does not exist, that params.in is untouched, and that the swapped-in link or the notes file is still at the temporary's path.